In the song history dialog, songs heard since tuning in are listed oldest first, while a station's own history reads newest first. Each refill of the list also throws the cursor back to the first song, even after the listener has moved down to another. The heard list should read newest first, and a refill should keep the listener's place.

Today choose_songs hands the heard titles back in the order they arrived, oldest first, so the fallback list reads the other way round from a service's history. I'll reverse the heard list there, so both sources read newest first.

fill_list always selects row 0 after a refill. A listener who has moved down the list loses their place every time it updates. I want a pure function, row_after_refill, declared in the header so it can be tested without wx. It works from the list shown before, the selected row, and the new list. If nothing is selected or the cursor is still on row 0, the cursor goes to row 0. That also covers a newly arrived song landing on top. Otherwise the cursor follows the selected title to its new row. If the title is gone, it keeps the same position, capped at the last row. An empty list gives 0. A selected index beyond the old list's size must not index before, so that case falls straight to the clamp. fill_list has to read the selection before DeleteAllItems clears it. Tests should pin each of these cases, and the reversed heard list in choose_songs.